The engine's C++ sources do not follow one layout. Files open with C-style block comments, function bodies put the opening brace on its own line, and a few conditions and ternaries run past the line width the rest of the code keeps. The same mix shows up in the list, hash, object and print sources. I want these files brought to one consistent style: line comments for file headers and function notes, opening braces on the signature line, and long lines wrapped. Behaviour, error messages and results must not change. Uniform formatting makes review and diffs easier to read.

Right now the list methods file, which handles LIST objects' Add, COUNT, GET and ToArray, opens with a block comment. Two helpers have their own one-line block comment: positionArgument and collectLeaves. Every function, countResult, fail, getItem, collectLeaves, toArray and listMethod, puts its opening brace on the line after the signature. In collectLeaves, the ternary that picks between "Nested lists must not be empty." and "Lists nest more than 8 deep." sits on one line that is much longer than its neighbours. The hash, objects and print sources have the same pattern, including a long condition in readNewRequest and a long width test in LineBuilder::add.

Nothing is broken here. The need is consistency. Mixed comment forms and brace placement make every later change noisier, because each edit either follows the local habit or quietly drifts. I am picking one style for the whole set: double-slash comments for the file header and function notes, the opening brace at the end of the function signature, and wrapped long expressions with the continuation aligned under the operand it belongs to. I considered keeping the block comments and changing only the braces. Doing it halfway would leave the same inconsistency for the next person, and the header comments are plain prose that converts line by line without losing anything. Blank comment lines that split paragraphs, as in the hash and objects headers, become bare double-slash lines so the paragraph break survives.

The edge cases are all about not changing meaning. When I split the collectLeaves ternary, both string literals must stay exactly as they are, since callers or tests may match the error text. The wrapped conditions in readNewRequest and LineBuilder::add must keep the same operands and the same grouping. A misplaced parenthesis while re-wrapping would quietly change which arguments are rejected, or where a printed line breaks. The anonymous namespace, the closing namespace comments and the function signatures stay untouched.

The other sources with the same habits need the same treatment in the same pass, so the style is uniform rather than per file. That covers the hash methods, object creation and dispatch, and print. Member functions inside structs, like LineBuilder's add and finish, count as well, not just free functions. Any source not yet converted probably needs a look for the same pattern.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The test that matters most confirms the error text is unchanged. Nesting lists deeper than the limit, or nesting an empty list, should still fail ToArray with the same messages. A GET with a non-integer position should still report that POSITION must be an integer scalar. Print wrapping at a given width should produce the same lines as before.